Every table description has to pass both a create hook and an upgrade hook to describedTable, even tables that start empty and never changed layout. Those tables end up passing nullptr plus a trivial "always true" hook. They should be able to pass just the name.

Today describedTable takes name, onCreate and onUpgrade with no defaults. Tables like deposit and his therefore write nullptr for the create hook and pass keepsItsLayout, which this header defines as an inline function that just returns true. I want the common case to be the plain call. So I give both hook parameters a nullptr default and drop keepsItsLayout from this header. The shared hooks move to table_hooks.h, and the comment points readers there. The comment also states the meaning of the defaults: no create hook means the table starts empty, and no upgrade hook means the layout never changed.

The risk is that a null onUpgrade has to be treated as "nothing to do" wherever TTableRes::onUpgrade is invoked. Before, keepsItsLayout guaranteed a non-null pointer. I still need to check that the caller skips a null hook rather than calling through it. The deposit and his callers change to the one-argument form. A test should open a file whose tables have no hooks and confirm that the upgrade path succeeds and the tables come out empty.